Two model test files each define their own identical copy of an addGroup test helper, which builds a Group with given members and adds it to a MapModel. Tests that need groups should share one definition, so the copies can't drift apart and new tests can reuse it.

Right now this test file and another one each carry a file-local addGroup(MapModel&, int type, const QList<quint64>&). It creates a Group with map.nextUid() and the name "Group", calls addChildren(members), adds it via map.addGroup and returns the uid. The bodies are identical, so any change to how test groups are built has to be made twice. I'll move it into a shared test helper header that both files include, and drop the local copies. The addLight helpers stay local because their signatures differ between the files: this one takes a DataSupply and a channel, the other takes a name.

The shared version has to keep the same signature, uid assignment and name, so existing call sites compile and behave the same. If it lives in a header, it probably needs to be inline or in an unnamed namespace to avoid duplicate-symbol link errors if both test sources end up in one binary. The existing tests passing unchanged should confirm the behaviour is the same.